Today the letter and symbol sets can only be queried one code at a time. Callers that need every letter or every symbol have to scan all 256 codes themselves. We want both sets available as ready-made lists of codes in rising order, so each caller stops repeating that scan.

The file holds two 256-entry bool tables, kLetters and kSymbols, and exposes only the per-code predicates IsLetter and IsSymbol, each guarded by InRange. Code that needs the full set, such as a character picker, a generator, or a test checking the set's size, probably walks 0..255 and calls the predicate each time. That duplicates the loop and risks off-by-one bounds. I will derive the lists straight from the same tables with one small helper that collects the true indices. Deriving them keeps a single source of truth instead of a second hand-written list that could drift from the tables.

Each list is a function-local static built once and returned by const reference. That makes it lazily initialised and thread-safe, and it avoids static-init-order trouble with the tables. The loop runs upward, so the order is rising, as the header comment promises. The declarations go into the header with that comment. A test should pin the letter count against the existing expected count and check that the first symbol is 32, the space.